Command button captions in the countdown window can crowd or clip against the button frame. This happens when the style's frame or the screen's pixel ratio leaves less room than the design assumed. Captions should shrink just enough to keep clear of every frame and be refitted whenever the window's size, style or screen changes. Buttons that share a font should keep one common baseline.

Today `place()` sizes and moves every control. While doing so it caches one `FontFor(role, scale_)` per role in an array of optionals and sets that font on each control of the role. The font depends only on the window's scale, so it ignores how much room a `QPushButton`'s frame really leaves under the current style and pixel ratio. I want buttons that can report how well a caption fits a given font. I also want a per-role pass, `setFontOfRole`, that asks every button of the role and shrinks the point size by the smallest fit. It repeats because a smaller size can hint differently, and it stops after a bounded number of tries, when the fit reaches 1, or when the fit is not positive.

That pass needs `buttonsOf(role)` and an overload of `FontFor` that takes an explicit point size. The constructor should share captions per role so their ink centres on one baseline. The window must also call `place()` on style, screen and pixel-ratio change events, not only on resize. A test should check that a role with no buttons keeps its designed size, and that every button of a role ends up with the same shrunk font.